When eSpeak output puts a stress mark between an unstressed "uː" and the vowel after it, as in "sˌɪtʃuːˈeɪʃən", the converter leaves the long "uː". The textbook form wants "ʊ" there ("ˌsɪtʃʊˈeɪʃn"), the same as in "ˈaktʃuːəl" → "ˈæktʃʊəl".

In ShortUnstressedU, beforeVowel only checks whether w[next], the symbol right after "uː", is a vowel that is not the word's final nucleus. When a stress mark sits between them, w[next] is the mark, so the test fails. The afterJ-and-inside path doesn't help either, because "tʃ" is not "j" or "dʒ". So I'll skip one stress mark and test the symbol after it. I apply the skip only when the "uː" is not in the first syllable (some vowel comes before i). I'm pulling that check into notFirst so the inside condition reuses it. Without that guard, a first-syllable "uː" followed by a stressed vowel, as in "throughout", would get shortened, and I want to keep those as they are.

The skip moves the index forward by one, so I add a bounds check (vowel < w.size()) before reading w[vowel]. The existing rule that a final vowel doesn't count still applies, through NucleusLength. The test table should pin "sˌɪtʃuːˈeɪʃən" → "ˌsɪtʃʊˈeɪʃn" next to the existing "ˈɪntəvjˌuːə" case, which must not change.